When the serial link runs over the network, the time allowed for a reply is the same on every connection, however slow or fast the route is. On a distant or high-latency peer, replies arrive late and are treated as lost. The allowance should follow the measured network delay of each connection.

In NetworkSerialPort::ConnectTo I abort the socket and call connectToHost. Then WaitFor polls until the state is ConnectedState or ConnectPatience runs out. On success it sets keep-alive and returns. Nothing here looks at how long the peer took. So `allowance` probably stays at whatever default it already has, and a far peer gets the same budget as a local one. I still need to check where `allowance` is declared, what it starts at, and where the read paths use it.

The only round-trip sample I get for free is the connect itself. I time it with a QElapsedTimer started just before connectToHost, so name lookup is counted too. That overstates the round trip, but in the direction that helps. I set the allowance to 50 ms plus twice the elapsed time, so a fast local connect still keeps a floor and a slow connect widens it. I only update it on the connected branch, and a failed attempt leaves it alone. Measuring per ping later would be more precise but needs protocol support that I don't have here.

A test should connect to a peer with added delay and check that the allowance grows with that delay. It should also check that a local connect yields at least the 50 ms floor.